The import window reads its source file through a process-wide ImportSource singleton. Tests and other callers cannot give it a source of their own, and they have to reset shared global state around every case. The window should work on a source its opener owns. That source should still carry over from one opening of the window to the next.

Right now mainFm3 reaches the source through a file-local helper, source(), which returns ImportSource::instance(). Every call goes through that global: choose, loadTable, fileTitle, baseName, kind and browseRecordset. Tests work around this by calling ImportSource::instance().reset() in SetUp and TearDown. The benchmark path borrows the singleton too. That hidden coupling is the problem. I want mainFm3 to take an ImportSource& next to ProgramState& and store it as source_. I'll drop the helper and swap each source() call for source_.

A reference fits better than an owned member. mainFm1 reopens the window through showSingle, and the chosen source is meant to survive from one opening to the next. So mainFm1 should own the source in a unique_ptr and pass *importSource_ each time it opens the window. The tests then hold a plain ImportSource member and check source.table and source.browseRecordset directly. One case should pin down that a failed load still leaves the earlier browseRecordset in place. I still need to check that importFile no longer leans on the singleton.